The check for whether the memory card is in singles out the default handset by comparing its exact runtime type. Because of that, any platform derived from the default one loses the cheap directory look and reads the card's flags instead. I want each platform to answer "is the card in?" itself, so overrides and subclasses get the right behaviour without the caller testing types.

Today CardIn compares typeid(platform) with typeid(DefaultPlatform) and, on a match, calls the free function platform::DefaultCardInserted. That function checks IsDirectory(CardPath()). Every other platform falls back to masking bit 1 of xGetSDCardState. DefaultPlatform::xGetSDCardState also calls the free function and then ORs in GetCardFlags() & 6. The exact-type test means a class derived from DefaultPlatform never takes the shortcut, and the caller has to know about a concrete type.

I'll make this a virtual method, CardInserted, on Platform. The base version returns xGetSDCardState() & 1, and DefaultPlatform overrides it with the directory check. CardIn then just calls GetPlatform().CardInserted(). DefaultPlatform::xGetSDCardState calls the virtual, so a subclass override also shapes bit 1. The free function, its declaration, and the typeinfo and handset_state includes in the caller can all go; I still need to check for other callers of DefaultCardInserted. Tests should pin three cases: a default platform with the directory present or absent, a custom platform whose xGetSDCardState sets bit 1, and a subclass of DefaultPlatform, which should now avoid reading the flags.